Service threads block in the completion port's Wait for their full timeout, and nothing can cut that short. Two problems follow. A connection that arrives while every service thread is waiting goes unaccepted and unanswered until some wait happens to time out. And stopping the server has to sit out each thread's wait, which can take as long as the configured timeout, possibly an hour. The port needs to wake a waiting thread as soon as a connection is pending. It also needs to release every current and future waiter promptly during shutdown, so connections get served at once and teardown does not hang.

Today Wait takes queueLock and calls queueReady.wait_for with a predicate that is true only when the queue has an entry or the port is closing. No posted packet or receive arrives for a bare listening socket, so a thread stays blocked until its timeout runs out. The owner also has no way to end the waits of threads it has told to stop, short of closing the port. I add a waitsEnded flag to the predicate and set it in EndWaits under queueLock, then notify_all. After that, each Wait returns immediately: it returns a queued packet if one exists and reports a timeout otherwise. I also count blocked threads in waitingCount so that tests can tell when every thread is parked.

For connections, I let the reactor that already runs epoll watch the listener, rather than have service threads poll or call accept. WatchListener registers the socket with EPOLLIN | EPOLLONESHOT and a reserved id of all ones. Registration ids count up from 1 and never reach that value. The first call uses EPOLL_CTL_ADD and any re-arm of the same socket uses MOD. When it fires, the reactor queues a packet carrying kConnectionPendingCode, so the wake sits behind earlier packets and a flood of connections cannot starve completions. Because the registration is one-shot and level-triggered, re-arming while a connection is still unaccepted fires again at once. The owner must therefore re-arm after each accept. That server-side handling still needs a look.

Tests should check four things. EndWaits releases every blocked waiter and any later Wait. Exactly one Post goes through, and every other waiter sees kWaitTimeoutCode. WaitingCount returns to zero. A pending connection ends one wait with a null key and overlapped and kConnectionPendingCode, and it wakes again once re-armed. At the server level, tests should check that teardown finishes promptly under an hour-long timeout, and that a connection opened while every thread waits is served at once.